Saving a macro file under a name typed without an extension adds ".sms" only after the save dialog has returned. So if "x.sms" already exists and the user types "x", that file is overwritten with no "replace?" prompt. Saving should warn before replacing the file that will actually be written.

Today QtPrompts::saveFileName calls QFileDialog::getSaveFileName with only a caption and a filter. The dialog checks whether the name as typed exists, and it says nothing for "x". Then cmdSaveFile_Click sees an empty QFileInfo suffix and appends ".sms". The overwrite check and the real target name never meet. I could keep the append and do my own existence check with a question prompt, but that duplicates what the dialog already does. Instead I will have the dialog add the suffix itself. I'll pass defaultSuffix through the Prompts interface and build a QFileDialog with AcceptSave, AnyFile and setDefaultSuffix. I also set DontUseNativeDialog, because a native dialog may run its replace prompt on the typed name before adding the suffix.

The editor then writes exactly the path it gets back, so the append and the QFileInfo include go. Every Prompts implementation needs the new parameter, including the test recorder and the null stub. The recorder should log each dialog request, meaning caption, filter and suffix, and return its canned name unchanged. Tests should pin that the editor asks for the suffix "sms". They should also check that a returned bare "x" is written as "x" while an existing "x.sms" is untouched. A cancelled dialog or empty selection must still yield an empty string.